The test helpers that read and pick entries in a named list control only work when that control is a QListWidget. Lists built as a plain QListView over a model are invisible to them: listEntries returns nothing, and pickIn falls through to the other control types. Tests need both helpers to work with any model-backed list view, so UI lists can move to model/view without the tests breaking.

At present listEntries looks up the control as a QListWidget and walks its items with count() and item(i)->text(). pickIn finds the item with findItems and makes it current with setCurrentItem. Both depend on the convenience widget. Since QListWidget is a QListView, I can look the control up as QListView and go only through its model(). That covers the old widgets and new model-backed views alike, and is simpler than checking for each class in turn. For reading, I use the model's rowCount and take DisplayRole data from column 0 as a string. For picking, I call model->match from index(0,0) with MatchExactly, asking for at most one hit. I then set it through selectionModel()->setCurrentIndex with ClearAndSelect, so the view's current index and selection change in the same way setCurrentItem did for the widget.

One edge case is an empty model. index(0,0) is then invalid, and match should probably return nothing, which keeps the "not in" failure message. The includes have to change to QAbstractItemModel and QListView. A test should check that an item can be picked and listed in both a QListWidget and a bare QListView with a string model.